Each frame of the GL demo costs more than it should. Every frame's drawing is read back into the surface buffer on unlock with a second context. When the app itself calls eglWaitGL, the same work is done twice, and Mesa's own wait adds a further delay. The buffer's memory should be brought up to date once per frame, and no more often.

Today CoreSurfaceBufferResolve runs on every unlock whenever an EGL surface is attached. It makes the buffer's read-back context current, calls glReadPixels into memory, flips the rows and restores the old context. Nothing records whether the memory is already current. An eglWaitGL that has already finished the drawing gives the earliest correct point to copy, because the drawing context is still current there, and the unlock then repeats the work. I'll wrap eglWaitGL: on one of our buffers it reads back with the current context and skips Mesa's wait. I'll add a `stale` flag that is set when the buffer is locked and cleared by the read, so that Resolve only reads when the frame never waited.

The buffer's memory is moving to a shared x11::Image, so the header gains `image` and `memory` points into it. Before writing, the read has to wait until the server is done with any pending put from that image, because the window may still be showing the last frame. It also has to restore GL_PACK_ALIGNMENT, since it now runs inside the app's context. A benchmark should show a lower per-frame cost and flat memory use.